News about a parcel (the sound, the desktop notification and the mail) is decided in several places inside the main window. Each mail for the shown parcel gets its own thread, apart from the book watch's mails. Two mails can therefore go to the relay at the same time, and the exit wait has to track each sender separately. I want one owner for how news is told, so that a mail for the shown parcel waits behind mails already queued. At exit, every pending mail should still get its bounded chance to finish. The book watch should live outside the window as well.

Today gxtj tells news itself. It plays ts.mp3 when Check3 is ticked and the platform has sound. It calls notifyNews when the window is not active and shownCount is above zero. It calls emailgx when Check2 is ticked and Sendmail is not empty. emailgx then builds the mail and, while holding rerunGuard, starts a fresh QThread running sendMail with mailLimitMs. It waits in a nested QEventLoop and keeps a raw mailWorker pointer so that finishNewsBeforeExit can see it. The book watch sends its own news separately. So there are two independent mail paths that know nothing of each other. The exit code has to ask both, and it also has to stop the book watch's Timer8 by hand.

I'll give telling news a single owner behind features(), and do the same for the book watch panel and the kept-progress fallback. gxtj then builds one news item for the parcel: id, the name in Text1, and the newest time and context. It sets the item's notify flag on the same condition as today (inactive window, shownCount above zero) and hands it to the teller. The sound is probably decided inside the teller from the settings switch, as with the book watch's news. The mail stays emailgx's, because the user waits for its result in the status line. The teller's mailsOn probably reads the same Check2 and Sendmail condition, and that needs a look.

I could keep per-call threads and just add a mutex around sendMail. That would still leave the exit logic counting workers in two places and the limits split across the window. Routing the mail through mailAndWait on the teller's worker puts it after the mails already queued. emailgx keeps its rerunGuard Holding and its nested-loop behaviour, presumably inside mailAndWait, and keeps its status text. mailLimitMs, mailWorker and exitMailLimitMs leave Form1. finishNewsBeforeExit asks teller.mailing() or bookWatch.telling(). It stops Timer4 and Timer6 and calls bookWatch.stop() in place of Timer8, then waits up to teller.exitMailLimitMs. Features declares the teller first so it is destroyed last, since the panel and fallback may still hand it mail during teardown.

Elsewhere the header loses the book watch members and its forward declarations, and the comments point to the new owners. userQueries moves to the fallback. Tests and the bench reach the watch through features().bookWatchPanel().watch(), and the "now" button under its new name. Any test that shortened mailLimitMs or exitMailLimitMs on the window must set the teller's limits instead.

A test should pin that the shown parcel's mail, started while book-watch mails are queued, goes out only after them and still reports its error or success. The notification should fire only when the window is inactive and something has been shown. Exit should hide the window, stop the book watch, and wait for queued mails no longer than the teller's exit limit.